The bench compares the 7-Zip front with 7zz on the folder it is given, but the two sides do not pack the same files there. 7zz follows links to folders and our front leaves them out, so on a system folder the 7zz side archives extra content. That content grows as packages are installed. The time and size ratios for the given folder are therefore skewed and drift from run to run. Both sides should compress exactly the same set of files, so the ratios compare like with like.

Today `main` passes the given folder straight to `MeasureTree` and `CompareAll`, and both tools read it in place. The front stores a link to a file as that file's content and leaves out links to folders. 7zz follows links to folders and descends into them. On a folder such as a system tree, which gains folder links as packages arrive, 7zz packs more data than we do, and the difference changes with the machine. Neither the size ratio nor the time ratio then means much.

I can't reasonably make 7zz behave like the front without depending on its switches. The simpler route is to feed both sides a tree that contains no folder links. I'll build that tree under the work folder at `work/given/<name>` by walking the given folder myself. Real directories are recreated recursively. Directories reached through a symlink are skipped. Regular files, including those reached through a file link, are copied with `copy_file`, which follows the link, so the copy holds plain files. Both tools then see the same set. I pass `error_code` into `is_directory`, `is_regular_file` and `copy_file` so an unreadable file or dangling entry is skipped rather than aborting the run. Sockets and other special files fall through and are dropped, which is probably fine. I check `is_symlink` only inside the directory branch, because file links should still be copied. After `CompareAll` returns I remove `work/given` so the copy doesn't linger. The header comment has to say the bench now works on a copy.

A test should check that a folder link in the source is absent from the copy, and that a file link becomes a regular file with the target's content.